The main window class does too much: it holds the window frame handling, the toolbar buttons and the copied-password clipboard handling (with its clear delay) directly. Split these concerns out so the window only owns state and places and answers its pieces, which keeps the code easier to maintain.

Right now TMainForm keeps the clipboard clear delay in its own FClipboardClearSeconds field and calls ClearCopiedPassword itself, for example from closeEvent. I am moving the copied-password handling into a clipboard guard object that the form owns, so the delay setting has to go to that object. In the settings loader, where LoadSettings copies the stored FClipboardClearSeconds, I pass it through FClipboard->SetClearSeconds instead of assigning a form field. That means this file now has to include the guard's header. The rest of the loading stays as it is: language, stored position and window placement.

The other places that read the old field need a look too, probably the copy code and the settings save, so that they use the guard. One ordering matters. FClipboard must already exist before LoadSettings runs during start-up. A test should check that a stored clear delay reaches the guard and that it still clears the copied password once that delay has passed.